Searching a file that has very long lines is much slower than it should be. While a line is still unfinished, each new piece that is read in makes the search look for a line break through everything buffered so far, again from the end to the start. A line many pieces long therefore costs time that grows with the square of its length. This happens both in the raw-byte search and in the decoded-text search. The work per piece should stay in proportion to the new data. Matches, line numbers and line text must not change, including with CR-only and CRLF breaks.

In grepBytes, every pass through the loop before eof calls completeLinesEnd on the whole buffer. That helper walks from have - 1 down to 0 looking for the last LF, or the last CR that is not the final byte. When the buffer holds part of one long line and no break, nothing is cut. The next piece is read after the existing data, and the scan starts over across the whole of it. grepDecoded has the same pattern: its own backward loop over b runs from b.size() - 1 down to 0 before any line is complete. A 300000-byte line read in 4096-byte pieces is therefore rescanned about seventy times, and the total work is quadratic.

The fix is to remember how far the buffer is already known to hold no break. I will pass a lower bound into completeLinesEnd and keep a matching counter in grepDecoded. The one subtlety is a final CR. On the earlier pass it was not a break because nothing followed it, but once more data arrives it becomes one. So the scan has to go down to one position before the old end, not to the old end itself, and it is clamped at 0 so the first pass still covers everything. I prefer this to a forward scanner that tracks state across pieces. The current backward search for the last break stays the same, only shorter, and the cut logic and line counting are left alone.

The bookkeeping needs care. Right after scanning, the bound becomes the current size, because nothing below it holds a break apart from a possible final CR. When complete lines are cut off, the tail moves to the front: the memmove in grepBytes, and basicDeleteText in grepDecoded. That tail is exactly the part after the last break, so it holds no break either, except maybe its own final CR. The bound then becomes the tail's length, and the next scan looks again at its last byte. In grepBytes the bound starts at 0, so the UTF-8 mark skip does not matter. In grepDecoded the bound is measured in the buffer's characters, not in bytes, so it follows b.size().

At eof the scan is skipped and everything is cut. In the bytes path the bound is still updated, which does no harm. A CR that ends one piece while its LF starts the next must still be treated as a single CRLF break. A lone CR followed by more text must count as a line break.

A test should build a line far longer than the piece size, for example 300000 characters, with a needle at its end and a CRLF break. Then comes a CR-only line, then the long line again. It should run with a small chunk size through both the raw and the decoded engine, and check three hits with the right line numbers and text.